Transferring rows into a MariaDB target whose table uses a non-transactional engine such as MyISAM is not covered today. On such a table, rows written before a failure stay written even if the page is "rolled back", so retrying a page after one refused row could insert the surrounding rows twice or report them wrongly. We want a transfer into a MyISAM table, where one row mid-page is refused by a check constraint, to land every other row exactly once, report only the refused row as failed, and count a single failure.

The transfer tests build a source table with fill_source and a target with prepare_target. The target table carries a CHECK constraint, no_reject, that refuses the label 'reject', and the suite reads the per-row outcome through row_lines and the totals through out.counts. Right now prepare_target always creates the table with the server's default engine. On MariaDB that default is probably InnoDB, so a page that hits a refused row rolls back cleanly and the tests never exercise a target where a rollback undoes nothing.

A MyISAM table keeps every row it accepted before the error. If the transfer handles a failed page by rolling it back and replaying row by row, then on MyISAM the rows ahead of the refused one are already in the table. Replaying them would either duplicate them or hit the primary key and show up as failures. I need a test that pins this down against a real engine and does not rely on reasoning about the transfer's retry path.

The smallest way to get there is to let prepare_target take an optional trailing options string, appended after the closing parenthesis of CREATE TABLE, with an empty default so every existing caller behaves as before. I prefer this over a separate MyISAM-only helper because the column layout and the constraint must stay identical to the other tests, and duplicating the DDL would let the two drift apart. Passing " ENGINE=MyISAM" is MariaDB-specific, so the test targets MariaDB directly instead of joining the parameterised pairs, and it skips through TRANSFORM_REQUIRE when no MariaDB is available. The source stays SQLite, filled without the exact column.

The test should check four things. There is exactly one row line per source row, kRows in total. Only line kRefused is marked failed. out.counts.failed is 1. The target's contents equal the source rows ordered by id with the refused row removed. That last comparison catches duplicates, lost neighbours and a stray copy of the refused row. If the transfer code mishandles non-transactional tables, this test will expose it, and that may need a fix elsewhere that I still have to look at.